Under a dark colour scheme, the check boxes on unchecked actions in the action tree can be hard or impossible to see against the list's background. Users then cannot tell which actions are off. The boxes should read clearly on the tree's own ground in any colour scheme.

The action tree is a QTreeView built in the TActionTreeView constructor. It sets a TRowDelegate as its item delegate and turns on dragging, but nothing there deals with how the item check indicators look. Under a dark scheme, an unchecked box has only a faint outline, so it disappears against the list's ground. The program start will call KeepIndicatorsReadable for check boxes and radio buttons on light panels, and the gallery start will make the same call. That covers standalone controls, though probably not the indicators a view draws for its items. The folder-selection dialog's tree needs the per-view KeepItemIndicatorsReadable because its own style sheet separates it from the body's colours.

I will call KeepItemIndicatorsReadable on the action tree in its constructor, right after the delegate is set, and include kit/panels/indicatorkeeper.h. Patching TRowDelegate's painting instead would fix only this one view and leave the shared helper unused. I still need to check that the helper works alongside TRowDelegate's own painting. A test should confirm that an unchecked action's box has a visible outline on the tree's ground under both the light and the dark palette, and that checked boxes and drag-and-drop behave as they did before.